The UI tests and the fuzzer find widgets by bare object-name strings such as "Text1", "Label7", "Option3" or "Command2". These names say nothing about what the widget is. The same literals are copied across many test files, and in places they are built at run time by gluing a prefix to a number. A typo or a renamed widget is easy to miss, and a reader cannot tell which box is the subnet count and which is a mask octet. The tests should refer to each widget by a meaningful, shared, checked name, with no change in what they test.

Right now this fuzz-style checker reaches into the main window, the mask converter and the About box through `child<T>(parent, "TextN")` with string literals. The planner's octet boxes are "Text1" to "Text3" and its count is "Text5". The list is "Text12". The analysis boxes run from "Text13" to "Text20". The number converter uses "Option1"/"Option2" with "Text23"/"Text24", and the About box's update button is "Command2". Inside the mask converter check, the names are not even literals: the loop builds "Option" plus `i + 1` and "Text" plus `box + 1` into `QByteArray`s. The same lists of strings appear again in the layout tests, the planner tests and the fuzz session setup.

The trouble is that the numbering carries no meaning, and nothing ties a literal to the widget it is meant to name. "Text5" means the planner count in the main window but a binary input row in the mask converter. "Text4" in the main window is the fixed fourth octet, while in the converter it is the last decimal box. A slip goes unnoticed until `child` fails at run time, and a reader has to keep a mental map of these numbers. I want one place per window that gives each object name a descriptive identifier. Every test then uses that identifier.

I'll use the shared name headers: `main_window_names.h`, `mask_converter_names.h` and `about_box_names.h`. I'll alias them here as `mw`, `mc` and `ab` so the call sites stay short. The main window names group naturally into `mw::planner` (firstOctet, count, countHint, list, subnetCount, address, classLetter and so on), `mw::analysis` (address and mask arrays of four), `mw::converter` (decimalMode, binaryMode, decimalInput, binaryInput), and a few top-level ones like `mw::maskConverter`. Arrays fit where the widgets really are a series, and they keep loops indexable. For the mask converter, `mc::rows[i]` and `mc::input[box]` replace the run-time string building. That removes the `QByteArray` concatenation and lets the error message print `name` straight away. I could keep a helper that formats names from numbers, but that would keep the opaque numbering alive, which is exactly what I'm trying to get rid of.

This has to be a pure rename. The constants must hold exactly the object names the windows set today. Otherwise every `child` lookup breaks, or it quietly finds a different widget. Probably the windows themselves should also set their object names from these same constants, so the two cannot drift apart; that still needs a look. Some `breaks` messages here still quote the old names, such as "Text9", "Label10", "Text4" and "Option3". They stay accurate as long as the values are unchanged. The loop over `kMaskBoxes` indexes `mc::input`, so that array must have at least `kMaskBoxes` entries. The digit and bit checks use indices 0 to 7, which assumes eight inputs. The three `MaskRow` entries must line up with `mc::rows[0..2]`, in the same order the old "Option1" to "Option3" had.

Every other place that names these widgets has to move at the same time, or the old literals linger. That means the layout test (frames, Command3, Command9/Command10, Text20), the planner test's `fill` and `figures`, and the fuzz session's box lists. I should search the tests for any remaining "Text", "Label", "Option", "Command" or "Frame" literals passed to `child`.

The existing suites are the check here. If the planner worked example, the layout geometry assertions and the checker's invariants all still pass, the constants resolve to the same widgets as before. It is also worth making sure a misspelt constant fails loudly at compile time, which is where the gain over raw strings shows.